Sorting file names by name ignores case in most locales. Under the C/POSIX locale, though, it falls back to code-point order with upper case first, so "FILE10" and "file1" no longer interleave. Name sorting should ignore case whatever locale the user runs under.

Right now nameCollator() builds its single static icu::Collator from icu::Locale::getDefault(). When the process runs under the C locale, ICU reports a default locale whose variant is "POSIX". The collation for that sorts by code point, case first. So every upper-case name lands before every lower-case one. I would rather not tweak collator strength or attributes for this one locale. The cleanest fix is to notice that variant and build the collator from icu::Locale::getRoot() instead. The root collation is the neutral, locale-free choice and already treats case as tertiary. I need <string_view> to compare the variant string. The failure path that returns an empty pointer stays as it is.

The sort test has to stop depending on the environment's locale. It should check that names come out as "FILE0", "file1", "FILE10", interleaved by case. The size-sort check on equal sizes should compare each entry's earlier position instead of calling strcasecmp. That keeps it valid under any collation.